The benchmarks that time fresh processes each keep their own copy of the same helpers: a monotonic nanosecond clock, a median, finding this executable's path, and launching the executable again as a child. The copies have already drifted. Some medians take the mean of the two middle values for an even count and others take the upper one. They should share one definition so results are computed the same way everywhere.

In this screen-startup tool, now_ns reads CLOCK_MONOTONIC. median sorts a copy and averages the two middle values when the count is even. beside_self reads /proc/self/exe itself and falls back to the bare name when readlink fails. The two Qt benchmarks repeat the clock and the exe lookup and each hand-roll fork, pipe, chdir, setenv and exec. Their medians return v[size/2], which differs from this tool's for even counts. I am putting all of it in one header-only bench namespace. The median there keeps the averaging form used here, so this tool's numbers stay the same. The other two benchmarks change slightly when a series has an even length.

Here I only need to pull in bench::now_ns and bench::median through using-declarations and rewrite beside_self on top of bench::self_path(name). Because self_path returns its argument when /proc cannot answer, I compare the result with name and return name unchanged in that case. That keeps the old fallback instead of joining a parent directory onto the bare name. This tool's own process handling looks different, so I leave it alone. The shared run_child records the start time before the fork, the end time after wait4, rusage, and whether the child exited with status 0. That lets the memory benchmark keep its exit-status and maxrss checks. A test should pin median on even and odd inputs and on an empty series, and check that beside_self keeps the bare name when the path lookup fails.